The helper that writes the one-line " KORVEN: " message and builds the run outcome is named as if it only handles runs that never started. It is also used when a run has already begun and then hits a file failure: the catch in runProblems calls it with KORVEN_STATUS_FILE_ERROR after marking the model NotConverged and abandoning the files. A reader seeing that call is told the run "did not start", which is wrong. The helper should have a name that fits both uses. Nothing a user sees should change: the messages, streams and status codes stay exactly as they are.

Today the helper takes the context, a reason string and a status that defaults to KORVEN_STATUS_NOT_STARTED. It makes the reason printable, writes it after " KORVEN: " on the error stream, and records it in the outcome. Its comment already says it serves a run that "could not start or ended on a file failure". Most callers are in runNamedFiles and runAnalysis: a missing file role, a failed checkRunFiles, an input file that cannot be opened, an output that cannot be created, or a failed read of the run-control file. The exception is the catch in runProblems, which passes KORVEN_STATUS_FILE_ERROR for a run that was already under way. So the name matches only some of its uses, and the one call where the difference matters reads wrong.

One option is to split it into two functions, one for runs that never started and one for file failures. They would do the same work and differ only in the status, and the status parameter already covers that. A split would duplicate the body, or wrap it for no gain. I prefer one function named for what it actually does: end the run with a message. The default status stays KORVEN_STATUS_NOT_STARTED, so the pre-run callers do not change, and the file-failure call keeps passing its status explicitly.

This is a pure rename, and every call site in this file has to follow it. I still need to check whether anything outside this file refers to the old name. The helper looks file-local, but I should search the project before I assume that. Renaming the function shifts the opening parenthesis of the declaration and of the longer calls, so the continuation lines may need re-indenting to match the formatter. That affects layout only. The comment above the helper already describes both uses and can stay.

Since behaviour must not change, tests should pin what the rename must leave alone. A failure before the run starts should still return KORVEN_STATUS_NOT_STARTED, with its reason written after " KORVEN: " on the error stream. A file error raised inside runProblems should still return KORVEN_STATUS_FILE_ERROR with the exception text, and leave the model marked NotConverged. If the existing tests already check these, they should pass without changes.